When an export dies partway, a folder someone else puts into its staging folder under the name "removing-…" gets treated as one of the export's own half-removed items. The next export's sweep then deletes it. Only items the sweep itself renamed for removal should go, and other people's files must be kept.

Today kindOf classifies any open staging entry whose name starts with goingPrefix as Kind::going, so the sweep finishes removing it. removeItem renames an item to goingPrefix plus its original entry name. The name alone therefore can't tell our own renamed item apart from a folder another user placed there with that name. I want the name to carry something only we could have produced. I'll have removeItem rename to goingPrefix followed by the item's inode, taken from identityOf. If there is no identity, it returns without removing. kindOf then accepts a "removing-" entry as going only when the inode in the name matches the open item's inode, and otherwise treats it as other. An item already bearing its own inode name is not renamed again. I also need to update the comment on goingPrefix.

The test should kill an export partway and plant "removing-package/theirs.txt" in the dead staging folder. It then runs another export and checks that theirs.txt survives. I expect it to turn up in the 全部 backup, where the dead export's leftovers end up, though I should still confirm that path.